When the disk holding the music library fills up partway through a scan, the scan should fail and report why. The library that the last complete scan produced must still open and read whole afterwards. It must not be left half-written, and it must not be moved aside as broken. Once space is freed, a rescan should work and pick up the new tracks. Today a full disk mid-scan can leave the library unusable.

A scan writes tracks into the library database as it walks the music folder. If a write fails because the disk is full, the partial work probably either stays committed or leaves the store in a state that the next open treats as corrupt. Either way the user loses a library that was fine a moment ago. What I want is for the scan's writes to be all-or-nothing against the previous whole scan. When a write fails, the in-flight work is discarded. ScanLibraryNow returns false and puts a non-empty reason in summary.error. The old database file stays the one that opens. A disk-full error during a scan is an environmental failure, not corruption, so it must not trigger the recovery path that moves the file to a ".broken" name.

The test should use a small ScratchDisk (8 MiB) with the database on it. It does a first scan of the four sample formats, adds 40 copies of an ogg under a new folder, and fills the disk. That second scan must fail with an error. After the disk grows again, the store must open with exactly the original four titles, including the non-ASCII ones, and no ".broken" file may exist. A final rescan must then report 44 tracks, which shows the library keeps growing once there is room.